The alternating-voltage page is awkward to use. Its Start/Stop button is only sized for "Start", so the label can get cut off or the button can shift when it changes to "Stop". The time–velocity diagram asks for about 807 pixels, which forces the window to stay wide. The page should fit narrower windows and keep its button steady.

Right now BuildAlternatingVoltagePage makes its own QHBoxLayout on the page. It creates Button12 with only the "Start" caption and adds it aligned to the top. The shared MakePageButton gives every page button a fixed 110×90 size no matter how wide the text is. PaintBox2 is made with a width of 807, and MakePaintBox treats that as the least width the box accepts. That is probably what keeps the whole window from shrinking below that width.

I'll pass "Stop" to MakePageButton as the second caption, so the button is fixed wide enough for either word. I'll also build the row with the shared MakePageRow, so this page gets the same small margins and left/top alignment as the slow-motion, particle and Bremsstrahlung pages. I'm not widening the button by hand or keeping a separate row per page, because that would let the pages drift apart again. PaintBox2 drops to a 300-pixel minimum. It spans both grid columns and takes the page width, so at the design size it is still about 800 pixels wide. A comment should say this. Tests should check that Button12's width is at least the sizeHint width of both captions, and that the page's minimum width is now well below 807.